Mails that the outbox resends after a restart go through the same bounded work queue as new alarm mails. When that queue is full, a resent mail is refused, and it also takes room that a fresh alarm should get. The bound should limit only new mails. Resent mails should always be queued. A new mail over the limit should be refused at once, reported as failed, and taken out of the outbox. Mails still waiting at the stop should be reported as failed but stay in the outbox for the next run. The tests should cover all of this.

Today the work queue is built with `kMaxItems` as its capacity, and the overflow callback handles both cases. On `WorkDrop::Overflow` it posts the failure, tells the caller, and finishes the item unless it is resent. On a stop it only reports. So a resent mail can be dropped when the queue is full, and every resent mail counts against the same limit as new alarms. A restart with a large outbox could then make live alarms fail just because old ones are being replayed.

I want the bound to count only new mails. The queue itself takes every item and drops only at the stop. `QueueMail` keeps a count of new mails waiting. It refuses a new mail when that count reaches `kMaxItems`, and it increments the count with a compare-exchange loop so concurrent callers cannot both slip past the limit. The worker and the stop callback lower the count when they take a non-resent item. Refusing at the door, rather than relying on the queue's overflow, keeps the refused mail out of the outbox through `Finish` in one obvious place. It also means the stop path never finishes anything, so waiting mails survive for the next run. I also want one helper that posts the outcome and tells the caller, shared by the no-account path, the full-queue path and the stop path.

The edge cases a test must pin down are these. Resent mails queued before the new ones and after them are both accepted, so `Pending()` ends at `kMaxItems + 2`. Only the newest new mails are refused, and only those reach the finished callback; the test gives them outbox ids from 100 upward so the ids name the refused ones exactly. At the reset, every waiting mail, resent ones included, is reported as failed, with "resent 2" last, and the finished list does not grow.

While I'm in the test file, I'll stop starting a private LOGIN server here. A shared per-mechanism peer from the support header, which the dialog tests also use, avoids another server per program. The event text moves into `MailOutcome` so both test files agree on it. With one shared peer, the golden alarm test and the StartTLS test step on each other's message indices. So I'll fold them into one: first a failure while the CA is untrusted, then the golden mail over verified StartTLS with `tls` checked, then the restart. The later `Events` calls need their skip counts raised by one for the earlier failure.

The failing-mails test currently installs a global message handler and flips logging rules to match debug reason lines. The overflow wording in those lines stays the same, and capturing global debug output is fragile. I'd rather the test hold to what is observable: one error event per mail, the address with CR LF never opening a connection, and no AUTH when none is offered. Dropping the closed-connection script leaves three connections instead of four, and the no-AUTH check then falls on the third received stream. Whether the reason texts are still worth checking somewhere else needs a look.

Beyond this file, the queue source needs the new counter, the `Taken` and `Refuse` helpers and an unbounded capacity. The header presumably declares them, and the dialog tests pick up the shared peer and outcome helper.